The register-closing tests that read printed PDFs break depending on the font. Amounts are printed with narrow no-break grouping spaces. The PDF reader returns those spaces either as a blank or as nothing at all, so a check for "12 000 FCFA" passes on one setup and fails on another. The tests should match amounts however the grouping space comes back. Separately, the test that builds the closing screen from the shared services only supplies authentication. It should supply the settings and register services the screen's tabs depend on, so the test reflects real use.

Today the `texte` helper reads page 0 of a PDF through `PdfLu` and turns U+202F and U+00A0 into ordinary spaces. The expectations are then written with a plain space, such as "12 000 FCFA", "15 000 FCFA", "3 500" and "4 000". That only works if the reader hands back some character for the narrow space. With some fonts that character is missing entirely, so the text reads "12000" and every check on a grouped amount fails even though the document is correct.

I'd rather normalise toward the form that survives both behaviours, which is no space at all, than try to guess or force the font. I can't make a missing character reappear, but I can remove one that is present. So `texte` drops a plain, narrow or no-break space when it sits between a digit and exactly three digits followed by a word boundary. I keep the leading digit with a capture and put the three digits in a lookahead. Because the lookahead consumes nothing, chained groups like "1 000 000" collapse fully in one pass.

The edge cases are the other digit-space-digit runs in the documents. "Date : 02/03/2026 18:05" has "18:" after the space, and the word boundary plus the three-digit requirement leave it alone. The same holds for "Du 01/03/2026 au 31/03/2026". The `count` assertions on "3500" (2) and "4000" (4) keep their meaning: any larger amount that contained the spaced form before still contains the unspaced one. The "+0 FCFA" and "-500 FCFA" checks don't involve grouping and stay as they are. The comment on `texte` should say why the spaces are removed, not made plain.

Two other adjustments sit in the same tests. After the print preview, I flush deferred deletions with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before looking up the "depuis" label. My guess is that an object queued for deletion can still be found by `findChild` and return a stale label. Separately, `CaisseArretsScreen` probably now builds its tabs from the shared services. The test must set `partages.parametres` and `partages.caisse` alongside `partages.auth`, otherwise the screen is built against null services. Whether the screen reads those members needs a look, but the capture registry already builds an `EnCoursTab` from a `CaisseService`, a `ParametresService` and an `AuthService`, which supports this.

The tests should pin down a few things. Amounts match in their ungrouped form whatever the reader returns for the narrow space. Date and time text stays intact. The row and total counts in the list PDF stay exactly 2 and 4. The screen test should also build with all three services and still show two tabs, with `contenu()` being an `EnCoursTab`.